A received MSNFTP file goes into the folder the FILE_PATH setting names at the moment the sender's FIL arrives. That may not be the folder the user saw when they accepted the offer. If the setting changes in between, or was never meant for this transfer, the file lands somewhere else or the transfer fails. The file should go into the folder chosen when the offer was accepted, and that folder should travel with the transfer. The receiving connection is also hard to change and test, because it mixes the dialogue with the sender, stream framing and file writing.

Today SOCK_RECV does everything itself. It overrides OnLine, OnByte and OnReceive from SOCK_SESSION. OnReceive takes data blocks in place from large chunks and queues their bytes as iovec pieces in m_pending. WritePending writes them with one gathered write. CheckHeader refuses a header that is too large, comes before TFR, or runs past the offered size. OnBlock and BlockDone count blocks and report progress. ReserveAhead and m_reserved have the file system set room aside. DiscardFile drops a partial file held in a unique_ptr<QFile>. The open-file step on FIL looks up FILE_PATH in the settings, and kCodeNoFolder is documented as "FILE_PATH is not a folder".

The folder problem is one of timing and ownership. The user accepts an offer in a conversation, but the folder is read later and from global state. The conversation already asks its host for the receive folder through kReceiveFolder. That answer is currently only 0 or -1, a yes/no on whether FILE_PATH exists. I'll have it return the folder path itself, or an empty string. The conversation can then store that path on the CFileTrans when it accepts, and SOCK_RECV reads transfer->folder. The transfer becomes self-contained: the receiver no longer needs Settings at all, and tests can pick a folder per transfer without installing a settings store. The NO_FOLDER code and its meaning stay; only the comment changes to say that transfer->folder is not a folder.

While I'm in here, I want the class to be only the conversation with the sender. A frame reader will own cutting the stream into lines and blocks. It calls back through a Handler interface that SOCK_RECV inherits privately, so the callbacks don't become public API. The hooks are OnCommandLine, OnLineTooLong, OnCancel, OnBlockHeader, OnBlockData and OnBlockEnd. A ReceivedFile type will own name picking, reserving, gathered writing and discarding. I considered keeping the iovec queue and reservation in SOCK_RECV and only moving parsing out. But then the file bookkeeping would stay tangled with stage handling, which is the part most worth reading on its own. Keeping the "each returns false once the connection has ended" contract on the callbacks matters, because OnBlockHeader, OnCommandLine and the others may destroy `this`. OnBlockData can stay void, since it only queues bytes and WriteQueued does the write.

kMaxBlock and kNameAttempts stay public on SOCK_RECV, because tests use them. They become aliases of the reader's and the file's constants. kMaxBlock was kDefaultCapacity - 3 here, meaning header plus data must fit the buffer. The reader's value probably keeps that bound, but I need to check it matches.

Edge cases to keep include an empty folder string, a folder path that does not exist, and a path that is a plain file. All three must still answer CCL with NO_FOLDER and create nothing. A header must still be refused before any of its data is consumed, and a zero-size offer must still complete without TFR. The flag that keeps reads one line buffer long while lines arrive stays as it is.

Other code has to follow. The receive fixture must create the transfer before SetFolder, because SetFolder now writes m_transfer->folder. The refusal cases call f.SetFolder instead of the static helper. The invited-receive test, the missing-fields test and the fuzz harness set transfer->folder instead of FILE_PATH. The demo test can keep writing kFilePath, since the conversation now turns it into the transfer's folder. Tests should pin that the file lands in the transfer's folder regardless of FILE_PATH. They should also pin the three NO_FOLDER cases, and that the handshake, BYE and event order (kProgress, then kReceived) are unchanged by the split.